The builder state is one flat struct with dozens of fields: platform pointers, paths, screen size, tile kinds, the map, the map file's name and modified flag, undo counters and UI flags. Nothing shows which fields a reset must keep, which a map load replaces, or which live for the whole session. Some fields look unused, and the raster mode names are copied into every instance. I want the state grouped by lifetime so each group has one clear reset rule and obsolete fields go away. I also want `roundToInt` and `RunOptions` renamed to names that say what they do.

Today `Builder` holds everything side by side. The platform and window pointers, the working folder and DNA paths, the desktop size and zoom, the tile kinds and tile menu, the object array with its layer buckets and cell cache, the map file name, `mapModified`, `mapCutFrom`, and all the editing and undo counters sit together. The only structure is comment banners. The reset function is documented as zeroing the state and setting start values. Yet the services are set by the caller and never owned, so that reset has to step around them field by field. A new field gets placed under the nearest banner, and nothing stops it from being reset at the wrong time.

I want each banner to become its own struct, named for its lifetime: services, paths, screen, tile kinds, the map, the map's file, and the edit session. `Builder` then holds one member of each, plus `cfg`. A reset can then keep `services` as a whole. A DNA set load can clear `tiles` in one step. New map and undo can replace `map` but keep `mapFile`, because the file name, modified flag and cut-from marker belong to loads and saves, not to the map's contents. That split is why the file fields leave the map group. The layer buckets and the deletion cells stay with the objects, since they are caches of that data and must be thrown away with it. I would rather do this than add more comments or write a field-by-field reset list, because a list drifts when someone adds a field.

While moving fields I drop the prefixes the group now supplies: `dnaFilePath` becomes `paths.dnaFile`, `mapFileName` becomes `mapFile.name`, and `tileMenu` becomes `tiles.menu`. Some fields look like leftovers: `tileFileNames`, `scrollStep`, `dnaWindowValue` and `dnaEntryCount`. I will grep for each one before removing it. `resizeStep` really counts wheel notches read by the last mouse examination; keypad + and - resize only while it is 0. So I rename it and say that in its comment. The raster names never change, so they become one constexpr array of `const char*` outside the struct. There is one trap here: any caller that writes a string literal plus one of these names would now try to add two pointers, which does not compile. Each caller needs a look, and where needed the literal must be wrapped in `std::string`. I also give `objects` one element from the start, and I must check that `objectSlot` and the reset code still agree on that.

`roundToInt` hides the rounding rule, so it becomes `roundHalfAwayToInt`. Its contract stays as documented: halves away from zero, NaN as 0, clamped to the int range. In the program options, `RunOptions` reads like per-run state. `PlayOptions` fits better next to `ToolOptions`.

All other code must follow. `mapChanged` sets `map.bucketsDirty` and `map.cellsDirty`. The `gfx`, `input`, `dialogs` and `clock` helpers go through `services.platform`. The script rules use `paths.workingFolder` and `paths.dnaFile`, and the null check before setting drawing quality tests `services.platform`. The script-key test writes `paths.workingFolder`. The drawing code, the undo code, the DNA window, the map loading and saving, and the reset function all need the same treatment. The compiler will find every stale access, which is one more reason to group fields rather than rename them by hand.

For tests, the script-key test should still show that each key writes only its own member and that path keys get the working folder prefixed. I would add checks that a reset keeps `services` and restores the session's start values. `mapChanged` should set both dirty flags. `roundHalfAwayToInt` should round 2.5 to 3 and -2.5 to -3, map NaN to 0, and clamp values beyond the int range.